When the mouse turns the 3D view in the vehicle editor, only the editor's own angles change. The camera keeps pointing the old way and keeps any roll it had. The view should actually look along the new heading and pitch, with roll cleared, both in the eye view and in the orbiting view. Otherwise dragging the mouse appears to do nothing to what is on screen.

Today `VehicleEditor::TurnView` updates `e->viewAngles` from the mouse deltas and limits them, going by the existing test of its limits and steering formula. Nothing then pushes those angles into `CurrentView`. Its heading, pitch, roll and direction vector stay at whatever `AimView` last set. `AimView` already knows how to point the view from `viewAngles` for both values of `eyeView`. So I'll have `TurnView` hand off to it, or to the same code, once the angles are updated, rather than writing a second conversion that could drift away from the first. The angles need to reach the view in the same units. The view's roll should be reset to zero, since the editor has no roll angle of its own.

The test should run both modes, `eyeView` set to 1 and then 0. It starts from level-ahead angles and aims the view first. Then it gives the view a stray roll of 300 and turns by 100 right and 100 up (a dy of -100). It checks heading 3600, pitch 1800 and roll 0. It also checks that the direction vector really moved, by more than 0.1 summed over its three components, so that updating the angle fields alone would not pass. It guards against a missing view and a nonzero `EditViews.width`, because the editor probably takes a different path in the split-view layout.